The renewal tests for `get` run the command with no connection count, so they silently depend on the default. The rate comment in the interrupt helper even assumes "four connections", which breaks if that default changes. Every run in these tests (the interrupted first run, the rerun after the address expires, the rerun against a replaced file, and the per-locale failure runs) should use the same explicit connection count. That keeps the timing of the 40% interrupt and the resume behaviour stable and readable, whatever the default is.

Right now every test in CliRenewalTest builds the same argument vector by hand: "get", "-P", "out" and the video address from mvAddress(). interruptAtFortyPercent starts that command under a throttled site. It sets the rate with setFileRate(512 * 1024) and a comment saying this applies to each of the four connections. It then waits until bytesServed reaches 40% of kSize before interrupting. Nothing in the argument list says how many connections are used, so the "four" in that comment probably mirrors the CLI's current default rather than anything the test controls.

That is fragile. The total throughput, and so how quickly the 40% mark is reached relative to the 30s wait, scales with the connection count. The first run and the resumed run also need to agree on the split if the resume record is tied to it; whether it is still needs a look. If the default changes elsewhere, these tests change behaviour without any edit here. So I want the count pinned explicitly, and I'll use "-N", "2". The comment then becomes "each of the two connections", which stays true by construction.

Instead of adding "-N", "2" to four separate literal vectors, I'll add a small const member, getArguments(), next to mvAddress(). It returns the full vector: get, -N 2, -P out, the address. Having one definition guarantees the interrupted run and each rerun are identical, which is what the resume tests rely on. The locale case still passes its environment separately to cli, so the helper does not need parameters. CliProcess takes the vector directly, so the interrupt helper uses the same function.

Edge cases: with two connections at 512 KiB/s each, the first run is slower to hit 40% than before. The existing 30s waitFor should probably still be enough for kSize, but it is worth checking. The assertions themselves are unchanged: the "resuming" message, the status codes, the file contents, and at least kSize bytes served when the file is replaced. They should keep passing, and they now pin the behaviour for a known, fixed connection count.